Several lines in the distortion and fuzz lane code run past the project's line-length limit. These include function signatures and mixing calls. Rewrap them to fit the limit without changing behaviour, so the sources read consistently and pass the formatter check alongside the neighbouring files.

In this file, the signature of DistortionUnit::fuzzChannelsLent runs long with its units, count and cache parameters. So does the call in processLentFuzzFrames that assigns mixedLanes of lr[g][0], with a float-cast load of frames + 2 * g, into lr[g][0] for each unit. Both lines exceed the column limit the rest of the code now follows. The header declarations, the bit reducer and the shaper helpers have similar long lines, and they get the same treatment, so the whole set is wrapped at once instead of file by file.

The wrapping follows the formatter's own style: parameters continue aligned under the opening parenthesis, and an assignment breaks after the equals sign when the right-hand side will not fit. I am not renaming, reordering or splitting expressions into temporaries, because any token change would muddy a pure layout change. Nothing is meant to change at runtime, so the check is that the build and existing tests give identical results. A formatter run over the touched files should then report nothing left to change.